The LimpaMov code (the model, its view, and their tests) no longer matches the project's current formatting rules. Many lines run past the configured width, and several short `for` loops keep their bodies on the same line, which the style no longer allows. As a result, running the formatter over these files produces a large diff, and a formatting check would flag them. That noise hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, messages or test expectations.

The LimpaMov model runs a set of cleanup commands: `btnLimpaMov`, `btnLimpaCaixa`, `btnPedidos`, `btnProdutos` and others. Its tests seed tables such as Produtos, Movimentos, Caixa, Pedidos and MovPedidos, then check row counts after each command. The code works. The problem is layout only. Several statements were wrapped for a wider line limit than the one the formatter now enforces. Examples are the `stocked` and `line` helpers in the test fixture, the `EXPECT_TRUE(asked.text.contains(...)) << asked.text.toStdString()` line, and the `cases[]` table entries. The view also has one-line `for` loops over `buttons_` that the current style wants split onto two lines.

So the cause is a mismatch between how the files were laid out and the formatter configuration. This is probably a lower column limit and a rule against short loops on a single line. I won't hand-tune a different layout or change the configuration to fit the existing code. The least surprising fix is to run the formatter over each affected file and accept what it produces. Then a later format pass leaves these files alone, and reviews of real changes stay clean. I don't want to loosen the rules to accommodate this module, because the rest of the project is presumably already formatted this way.

The main risk is changing meaning by accident, so I'll check every rewrapped statement. The SQL is built from adjacent string literals inside `QStringLiteral`. Breaking the call so the literals start on a new line moves only the whitespace between tokens; the concatenated text must stay byte-for-byte the same. The `"VendasAno = 0"` continuation in the saldos case is a good example. Its indentation shifts by one column, but the space is outside the quotes, so the WHERE clause is unchanged. The same applies to the user-facing messages in the `cases[]` entries, such as "Tem certeza que deseja limpar os ítens selecionados?" and "Pedidos excluídos com sucesso!". Their entries are rewrapped, but the strings and their order in each aggregate must stay as they are, because the struct is filled by position.

The structured-binding loop over `std::pair{"001", "20240301"}` and similar pairs moves its initializer list to its own line, with the same three pairs in the same order. In the view, splitting `for (QPushButton* b : buttons_) b->setEnabled(false);` onto two lines keeps the single-statement body. No braces are needed, and the scope stays the same. The `setFixedWidth` expression in the view and the `UPDATE Produtos SET QuantInicial` call in the model are only rebroken. Their arguments stay identical.

The formatter has to run over all LimpaMov files together: the model, the view, the model tests and the view test. That view test has a long `startsWith(QStringLiteral("ATENÇÃO: ..."))` assertion. Doing only some of them would leave the module half-formatted, and the check would still complain. Other modules may have the same drift. That still needs a look, but it belongs in a separate change so this one stays focused on LimpaMov.

No new test is needed, since behaviour must not change. The existing suite is the guard. `LimpaMovTest.OtherCommandsDeleteOrZeroUpToTheDate` exercises the commands and their confirmation and success texts, so a slip in a literal or a field order would show up there. `LimpaMovViewTest.ButtonRunsItsCommandWithTheTypedDate` covers the view, including button enabling. After reformatting, I'll confirm that these tests behave exactly as before, and that a second formatter pass in check mode reports nothing for these files.